When NetworkManager is slow to answer or does not answer at all, the dial-up part of connectivity misbehaves. Setting up dial-up reads the entry list once, so entries that arrive later never reach the list, and the saved choice of entry and the proxy boxes are left as if there were none. Hanging up several connections of the selected entry waits on each in turn, and the window freezes meanwhile. Entries that arrive late should still fill an empty list and restore the saved choice. Hanging up should stay responsive, and exit should finish within 2 s however many connections there are.

Today `HangUp` walks the active connections, picks those whose trimmed entry name matches the selected entry, and calls `hangUp` once per handle. A `QDeadlineTimer` set to `HangUpWaitMs` (2000) shares the wait across those calls. The calls still run one after another, and each blocks while its share of the deadline runs down. `SetUpDialUp` takes `dialUp->entries()` once and fills the combo from it. If NetworkManager has not answered yet, the list stays empty for good. Loading the settings then finds no entry to select, so the next save would lose the user's choice, and the proxy boxes never follow the proxy checkbox.

For hang-up, the service interface is moving to `hangUp(QStringList, waitMs)`, which sends all requests at once and keeps the window live. So I first gather the matching handles into a list and make a single call with the whole budget, only when the list is non-empty. `HangUpWaitMs` drops to 1750 so that the total exit time stays within 2 s. Once the per-call split is gone, the deadline timer and its include are no longer needed.

For the entries, the service gains `onEntriesChanged(context, callback)`. `RealDialUp::entries()` now waits only briefly for a silent NetworkManager. I factor the filling of the combo out of `SetUpDialUp` into `listEntries`. Then I subscribe once per service; `m_entriesSource` guards against subscribing again when set-up runs twice. Connectivity is probably not a QObject, so I pass `m_redialLimit`, a member QTimer, as the context, which ties the callback's lifetime to this object. The late handler `entriesArrived` does nothing if the combo already has items, which leaves a list the user already has untouched, or if the platform has switched to another service since then. Otherwise it lists the entries and re-applies the saved choice. It reads that choice through a `setSavedEntryChoice` reader, but only while dial-up is checked, and only for an index from -1 up to count−1. Finally it enables the proxy server and port boxes when entries exist and the proxy is checked, matching what happens after start-up. The settings loader still needs a look, to make sure it installs that reader.

A test against the dbusmock NetworkManager should add a delay to the mock. It should then check three things. First, the event loop is never held for longer than a small limit while dial-up is set up and while hanging up. Second, the entries arrive later and the saved index gets selected. Third, hanging up several active connections of one entry actually removes them, which the test should confirm by asking NetworkManager directly rather than through the cached state.